Today the tool refuses several input files given with a single `-o` output, so there is no way to get one PDF out of several text files. In the default reading, that form should produce one combined document. Each file should get its own outline entry, header, page count and line numbers. The classic reading should still refuse it. Any output that would overwrite one of the inputs should also be refused.

Right now option parsing treats `{"a", "b", "-o", "x.pdf"}` as something that cannot make a valid document and rejects it. I want that form to set a `combined` flag on `CliOptions` instead. I also want `outputs` filled with the same name once per input, so code that indexes `outputs` by input still lines up. The rule applies only when there are several inputs. A single input with `-o a.pdf` stays uncombined, and `--output-dir d` keeps giving one file per input (`d/a.pdf`, `d/b.pdf`). With `--classic` the reading has no combined document, so it must still be refused. An output named the same as an input, like `-o a`, would take that input's place and must be refused too.

On the conversion side, `convertAll` needs a branch that sends every input through one converter call with per-file decor fields for the outline. `readingPasses` has to count the extra census pass a combined document takes. Parsing tests should pin `combined` true or false and the expected `outputs` vectors, plus the two refusals. A rendering test should check outline entries and per-file headers over five pages.